The Load Planning dialog does all its looking through the patient folders before the user can do anything with it. On a slow share the user waits. On a file server that stops answering, the dialog hangs and cannot be cancelled.

The dialog should show at once and add each planning as a row the moment it is found. A line below the list should say where it is looking. Escape, Cancel and Ctrl+W should close it straight away, without waiting for a file call that may never return.

Folders that cannot be read should be named below the list rather than passed over.

Today the dialog builds its whole list before it is usable. The existing test checks that the override cursor is gone once the modal runs, and it reads the rows right away, as if the list were already complete. The exception records from the readers are counted with `ExceptionStack::entries(std::this_thread::get_id())`, which only works because every `readFromFile` failure happens on the GUI thread. A folder walk that blocks in `opendir` or `stat` on a dead server therefore blocks the whole event loop. No cancel button can help, because the loop never gets control back.

The fix is to do the listing on a thread of its own and hand results to the dialog as they come. A file call on an unresponsive mount cannot be interrupted. So I cannot simply cancel and join in the destructor, which would hang exactly as before. The thread instead shares a `Scan` state with the dialog through shared ownership and may outlive it. The dialog marks the scan cancelled and leaves. To make that observable, the dialog reports whether it is still listing (`isListing`) and how many listing threads are still out (`threadsOut`).

Every existing test that reads rows now has to wait for the list to be whole first. I'll add a small `whole()` helper that waits on `isListing()` turning false, with a generous 60-second bound, and call it in each modal body before the rows are read. The count of 14 `readFromFile` records stays the same, but those records are now made on the list's thread. Instead of asking for this thread's entries, I'll dump the whole stack to a string and count matching lines. That covers whichever thread recorded them.

The walk will now report folders it cannot open, with their errno. I'll add a case in `NamesTheLeftOutPlanningsBelowTheList`: a folder `locked` with mode 0, expecting no rows and the two lines "Folders not looked into, because they cannot be read:" and the path with ": Permission denied". Under root every folder is readable, so in that case I drop to uid 65534 with `setresuid`. I keep the saved uid at 0 so the test can switch back afterwards, and I check that it does.

The new test pins down the live behaviour. `FolderWalk` needs an open observer hook for tests. The test uses it to hold the walk at a folder ending in "/Partial" until released, standing in for a server that does not answer. While held, the test expects four rows (Beta, Alpha, Gamma, Short) and a visible `m_ListState` label reading "Looking for plannings in" followed by the base path. It also expects `isListing()` to still be true, and it saves a picture of the dialog. It then sends a real Escape through xdotool, so it needs an X display and is skipped on offscreen. The modal must return 0 within 3000 ms, and exactly one thread must still be out. After releasing the hold, `threadsOut()` must drop to 0. Finally the hook is cleared so the other tests are unaffected.

Outside this file, the dialog gains the state label and a Ctrl+W shortcut wired to cancel. The start-walk app test probably also wants a stuck-share variant, where a signal or Ctrl+W ends the program without waiting on the held call. How the thread outliving the dialog interacts with program exit still needs a look.